The scores window can only delete rounds or export them as CSV. Users who play on more than one computer can neither bring rounds from another record or from a CSV export back in, nor keep a backup copy of their record. They want both, and merging must not create duplicate rounds.

The scores window class currently has delete, export and close buttons with their click handlers. Export asks where to write every round as CSV and writes it there, but nothing reads rounds back in. I am adding two buttons with their own handlers. Import asks for records or CSV exports, imports them, and reports how it went. Backup asks where to write a copy of the record and writes it. Both buttons need to be placed in the window's layout and connected the same way export is, which I still need to check.

Import only makes sense if a round keeps the same identity in every file. That is why the schema gains a round uid at step 6, with older rounds given one derived from their content, plus an occurrence count so that copies of a round stay distinct. The import report should probably say how many rounds were already present. Tests should pin down that importing the same record twice adds nothing, and that a CSV round already in the record is skipped.